When a reference file's read hangs, for example on a network share that stops answering, Match-EQ reference loading gets stuck. While one analysis runs, any other reference is refused with "another reference is still being analysed; try again", so one silent file blocks every later choice. A new load should supersede the one in flight, and the stale analysis should be discarded when its read finally returns. Destroying the processor must return even if a read is stuck. The tests for this need to hold the read deterministically instead of relying on long files and wall-clock timing.

Today `loadReference` allows one analysis at a time. The test `ASecondLoadWhileOneRunsIsRefusedAndAcceptedAfterwards` pins that down: a 60-second file is loaded first, a second `loadReference` returns false, and the second file is only accepted after `waitForReference`. The reference overlay mirrors this with its "Eine andere Referenz wird noch … analysiert" message on a second click. That works when the first analysis is merely slow. When its read never returns, the refusal becomes permanent and the user cannot pick another reference.

Refusing is the wrong policy. I also can't cancel the old analysis and wait for its thread, because a thread blocked inside a read won't reach the stop check that runs before every read block (`TheAnalysisAsksForAStopBeforeEveryReadBlock`) until the read returns. Waiting would hang the caller just as badly. So the newer load must win without waiting. The old job is told to stop and its result must never be published. When its read finally returns, it meets the stop request at its next block and ends. The processor's state — name, curve, `matchStateDirty`, and probably the `referenceLoading` flag, which now has to track the latest load rather than "any load" — belongs to the newest request only.

The awkward case is ordering. The superseded job can finish after the current one, and it must not overwrite the reference name or the match curve. The new test covers this. With erste.wav held in its read, zweite.wav loads and completes while `heldNow("erste.wav")` is still 1, which proves the second analysis didn't wait. I record the curve, release the first read, clear `matchStateDirty`, and load the second file again. The name must still be zweite.wav, the curve must be unchanged, and `waitUntilClosed` must show that the first job actually closed its file rather than leaking a reader. Destruction is the same problem. The destructor must not join a thread stuck in a read, and the abandoned worker must not touch the destroyed processor when it wakes.

The existing destruction test proves promptness with timing. It builds a sparse ten-minute 768 kHz silent WAV via `std::filesystem::resize_file`, checks that a full analysis takes over a second, sleeps 100 ms, and asserts that `reset()` takes under 1000 ms. That depends on machine speed and file-system support for holes. I'll replace it with the `StalledShare` helper: write a short sine into its `backingFolder()`, `holdRead` the file, load it through `share.file(...)`, and `waitForHeldRead` so the analysis is provably inside its read. Then `reset()`, and expect `heldNow` to still be 1. That proves the destructor returned without the read finishing, with no clocks involved. After that, `release` and `waitUntilClosed`. The sparse-file helper and the `<filesystem>` include are no longer needed once this test stops using them. Each test first asserts that `share.failure()` is empty, so a host that can't provide the share fails loudly instead of passing vacuously.

Other tests follow the same pattern. The reference-player destruction test switches from a 300 ms sleep and a one-second bound to a held read. It then waits for the worker to expire after release, because that worker has to find the player gone and end without touching it. The overlay test can no longer expect the busy message. A second click shows the same "wird … analysiert" text, and the final reference is Lang.wav with no error, which means the shorter 5-second song is enough. The curve overlay's cancel test also becomes deterministic.

The tests should pin down these points. A second load is accepted while the first is stuck and completes independently. A late first result changes nothing. The stuck job eventually stops and closes its file. Destruction returns while a read is held.